The rip log reader has its own private routine for checking that a value is exactly eight hex digits. Another file already has a routine that does the same thing, but it is kept private there. The same duplication exists for finding the cue sheet's rip log, reading its lines, and raising the text-file-read error when the log cannot be read. Those steps are written out separately in each caller. I want one shared way to parse such a value and one shared way to load the log. Callers that parse checksums or load a log should then behave the same, and a fix in one place should reach all of them.

Right now this file defines its own HexValue in an anonymous namespace. It uses a regular expression anchored to exactly eight hex characters and converts the match with toUInt base 16. ReadXld uses it, and so does ReadWhipper, for Copy CRC, Local CRC and Remote CRC. FindRipLogTracks calls FindRipLogFile and returns nullopt on an empty path. It then calls LoadTextFileLines and throws TError with _err_s_TextFileRead when the read fails. FindRipLogCRC in the sibling file repeats that find-then-load-then-throw sequence. That file also already has ParseEightHexDigits, which rejects anything that is not size 8, but it sits inside an anonymous namespace.

I'll move the anonymous namespace's closing brace so ParseEightHexDigits has external linkage, and declare it in the header. I'll also add LoadRipLog, which returns the log path and fills the lines. It returns an empty path and leaves the lines empty when there is no log, and throws on an unreadable log. Then I'll drop HexValue here, switch its callers to ParseEightHexDigits, and have FindRipLogTracks call LoadRipLog. FindRipLogCRC will use LoadRipLog too. Its order changes: it now checks whether the caption gives any candidates before it looks for the log. So with an empty caption it returns false without touching the file system, and without throwing for an unreadable log.

One edge case needs care. HexValue tested the text after trimming in these readers, and ParseEightHexDigits only checks the size and the digits. The XLD and whipper callers already trim, or pass through Unquoted, so the change in behaviour should be small. I should still confirm that the digit check accepts both cases, as the header says. Tests should pin down: upper- and lower-case digits are accepted; seven or nine characters, or a non-hex character, are rejected; a quoted whipper value parses; a missing log gives nullopt; an unreadable log throws TError.